When saves fail because they exceed the file size limit, the player reports each failed file, but the controller mappings it keeps in the user directory are not covered. A failed write of that file should be reported the same way, so users learn their controller setup was not kept.

The test SavesPastTheFileSizeLimitFailAndAreTold runs the player under two file size limits and checks the exact stderr lines of the form "zorbel: could not save <path>: File too large". At 8 KiB only the patch in cstore fails. At 0 the patch, the cdata file and config.txt all fail and are reported in that order. The controller mappings file in the user directory is probably written without a failure report, or its failure is not yet expected, so a zero limit loses it with no message.

I want the controller save to go through the same error path and report in the same format, rather than adding a separate warning style. The test case for 0 should expect a line for user_dir() plus "sdl_controllers.txt" first, ahead of the patch line. That order likely follows from controllers being saved before the others, which I still need to confirm in the save code. At 8 KiB the controllers line must not appear, so the file has to stay under that limit. The test should pin both the exact text and the order of the lines.